The lobby server tests repeat the same setup by hand. Each one registers a room for a peer with one local address, then builds keyed messages such as keep-alive or leave by copying the room's code and key. The repetition should go away so each test reads as its scenario and new tests are easier to write.

The shared test helper header already has Msg, Send and Answer. Still, at least two tests build a LOBBY_MSG_REGISTER with nLocal set to 1 and Local[0] set to 192.168.1.20:27810, send it, and wait for LOBBY_MSG_ROOM. After that, every keep-alive or leave is built the same way: Msg with room.dwCode, then m.qwKey copied from room.qwKey. I am adding two small inline helpers next to Answer. Register(p) sends the fixed registration and returns the room answer. Keyed(type, room) returns a message carrying the room's code and key. I keep both narrow rather than building a general message builder. A test that needs a different local address or extra fields can still write out the message itself.

The callers have to change too. In the relay test and the limits test, the reused variable m is now first declared at its later use, with the join or the relay bind. The behaviour must stay the same: the tests should still check room.Public, wLifetime, byKeepalive and the ALIVE answers exactly as they do now.